When the customer book is read again, the customer table replaces its grouped rows on the main thread. Those rows can hold the last references to the old book's records, so the whole previous book is destroyed on the UI thread. With large books this stalls the interface. The old rows should be released off the main thread instead.

Today RefrashByType clears customerlist_ first and then groupPersonsBy assigns a fresh result from directory_->sections(mode, importantTitle()). Either step drops the previous vector of CustomerInfoList on the main thread. The data model already sends the superseded book it holds to a worker. The table's rows, though, probably still point at records of that old book. So whichever of the two lets go last does the expensive teardown, and often that is the table, on the UI thread.

I'll build the new sections into a local first. Then I swap it into customerlist_ with std::exchange and hand the old vector to base::WorkQueue::global().dispose. The early clear() in RefrashByType has to go, or the old rows would still be freed on the main thread before the swap. The member is replaced in one step, so the table never sees a half-built list, and the rest of groupPersonsBy reads the new rows as before. When directory_ is null, an empty vector still replaces the old one, and the old one still goes to the worker.

A test should confirm that the last reference to a replaced book's record is released off the main thread. It should also confirm that the table shows the new grouping right after the call.